The circular gauge's value arc fakes its glow with a wider opaque stroke under it, in the colour mixed into the theme background. That looks flat and only works on that one backdrop. It does not match the platform's shadow, which is the colour at 50 % opacity with a 5-pixel radius. The gauge should show a real soft glow around the arc and around its rounded end, and frames should stay cheap.

Today `strokeValueArc` draws two strokes. The first is 8 units wider and in `mixedIntoBackground(color, 0.16)`. The second is the sharp arc on top. The comment explains the approach: a blur, or even a translucent stroke, costs the raster engine several times what an opaque stroke does, on every frame. The cost is a glow that ignores whatever is actually behind it. I want a real blurred shadow: the colour at opacity 0.5 and radius 5, exposed as `glowOpacity` and `glowRadius` on `CanvasDial`. To keep frames cheap, I render the full-sweep arc once. I make a white mask of the stroke through `Glow::mask`, build the glow with `Glow::ofMask`, and then draw the sharp arc over it, translated by the glow's margin. The arc image therefore becomes larger than `side` on every side, and `paint` has to centre it on the dial.

The arc's picture is cut at the current value, so the blur past the cut would be lost. A separate `endGlowImage`, centred on the end's centre and clipped to the half past the end by `pastTheEnd`, continues the glow around the round cap. That needs a fourth slot, `endGlow`, in `Layers`. In the view, the arc and end glow move into a `Glow::Cache` of 8 entries, keyed by shape plus size, colour, opacity, radius and ratio. That way a value crossing a zone limit does not re-blur on every frame. The hub stays in its single-entry cache. A test should check that the end glow meets the arc's glow with no seam, and that the arc image is wider than `side` by the margin on each side.